When pieces stand inside one another, the warning about it sits in the status bar's ordinary message. Any menu hint, step line or other message wipes it while the overlap is still there. The warning should stay in view as long as the overlap lasts and go away once the pieces stand apart.

Today MainWindow listens to SceneNotices::overlapText and puts the text into showMessage. When the overlap clears, it clears the message, but only if the current message is still the one it set. That temporary message is the same slot that menu hovers and other showMessage calls overwrite, so the user can lose the warning while the pieces still overlap. The status header already has ShowStatusNotice, a permanent widget with a warning icon. It cannot be wiped, but it is for failures: it has a close button, opens the full text on click and is replaced by the next failure. An ongoing state needs a permanent line with no close button, shown only while the text is non-empty.

So I'll declare ShowStatusState(bar, name, text) and FindStatusState(bar, name) in the header, next to the notice functions. The widget-building part of the notice (the box, the icon, the StatusLine and the permanent placement) becomes one shared helper, used by both. An empty text hides the box and does not destroy it. If no line exists yet, an empty text creates nothing. MainWindow calls ShowStatusState with the scene's current Overlaps().Text() at construction and again on textChanged. The GL view test should read the overlap line through FindStatusState and check its visible full text, not currentMessage().